The play list gives out two internal string-list models, one for names and one for paths. Callers reach into them for rows, indexes and string lists, so the two can drift apart. The play list should be a single model that the view uses directly. It should return names and paths as plain lists, so callers never touch the pairing.

Today Form1 holds a PlayList pointer and hands out a reference to it through playList(). Callers go through names() and paths(), which return string-list models. Some call stringList() on them, some take index(row) from names() to build selections, and Copy passes paths()->stringList() to copyWithProgress. Keeping names and paths in two separate models means every caller depends on those models staying in step row by row.

I'll make the play list a model in its own right, PlayListModel. It gives index(row) directly, and names() and paths() return QStringLists. List3 still needs a model for paths, so that becomes pathsModel(). In this header the forward declaration, playList() and m_playList change type. The includes, the constructor, the addFiles connect and keyOf change in the other Form1 sources. Tests drop ->stringList() and names()->index(). They should still pin down that names and paths stay paired after remove, failed copy and move, and that selections use the model's own indexes.